The engine client is moving off nlohmann::json for parsing replies and onto our own streaming JSON reader. Its summary line still needs to report how many rows and volumes a reply carries. Today the reader can tell that a value is an array or an object, but it cannot say how many elements or members it holds. We need that count for arrays and objects, without building a tree.

Right now read_value sets out.kind for '{' and '[' and then calls read_object(depth) or read_array(depth). Those functions walk every element or member into a throwaway local Value and discard it, so the only result is success or failure. Replacing nlohmann in the engine client means the summary line's array count, which used to come from size() on a parsed tree, has to come from the reader itself. The Value the reply envelope keeps for fields like rows and volumes must carry that number.

I'll add a size_t count to Value, zero by default, and pass out.count by reference into read_array and read_object. Each one increments it after every child read_value succeeds. That counts direct children only, since nested containers fill their own local Value's count. An empty container keeps zero, because the early-return path for the closing bracket never increments. On failure the count may be partial, but the caller gets false anyway. Scalars keep zero.

I'd rather have a field on Value than a separate counting pass, because the envelope already stores Values. Tests should cover [], [1,[2,3]] giving 2, an object with three members, and a nested count staying off the parent.